When a spooled PDF uses transparency and dropping it would visibly change a page (say, a chart whose see-through corners turn black), the whole page is printed as a single flat picture and all of its text is lost. Even one small chart is enough to cost a text-heavy page its text. Pages like this should keep their text and vector drawing. Only the small areas that really look different without transparency should come out as a picture of the page as it ought to look. Spools whose look cannot be worked out in time should still print the way they do today.

Today `canBeDropped` has Ghostscript render the spool in grey at `Resolution` twice, once with transparency and once without, and `lookAlike` compares the two renderings. It averages 2 x 2 pixel blocks and counts a block as different when its mean grey moves by more than `GreyTolerance` (64). It gives up on a page once more than one block per thousand differs. The answer is all or nothing: if any page fails, transparency stays in and ps2write turns each transparent page into one picture, text included. So a single see-through chart on a page of prose decides the fate of the whole spool.

The grey renderings already tell me where the pages differ, not just whether they do. I want to keep that location. Every page gets printed without transparency, which keeps its text. A picture of the real page is then drawn only over the changed places. `changedRegions` marks each block as unchanged, changed (more than 16 levels) or strongly changed (more than 64). It flood-fills changed blocks that lie at most two blocks apart into clusters. It keeps only clusters that contain at least one strong block, so Ghostscript's slightly lighter thin lines on transparent pages still produce no overlay. Each surviving cluster's bounding box is grown by one block and turned into page fractions measured from the bottom, the way PostScript counts. The lower threshold makes the region cover the soft edge of a see-through area and not only its darkest core. I considered simply loosening the thousandth rule. That would still force a choice between losing text and losing the look, so I rejected it.

`overlays` keeps the old shape of the check: one deadline shared across all the rendering, `maxGrey` for the grey streams, and nothing returned whenever it cannot tell. That covers Ghostscript failing, mismatched page counts, pages of different sizes, and pages smaller than a block. For each page that has regions, it asks Ghostscript for a 300 dpi JPEG through `ghostscript::pagePictureArguments`. I still need to check that helper and add it if it is missing. The pictures are capped by a shared `maxBytes` budget, and a JPEG whose frame header `jpegSize` cannot find makes the whole result nothing, so the spool falls back to today's ps2write output.

`overlayPostScript` produces a prolog. It puts each page's JPEG in a dictionary as hex strings of at most 32768 bytes, so no interpreter's string limit is hit, along with the width, the height and the regions. It then chains an `EndPage` procedure that, only on showpage (reason 0), does the following for the current page number: initgraphics, scale to `PageSize`, rectclip to the regions, and draw the image through a DCTDecode filter fed by a procedure that walks the strings. The page counter lives in `globaldict` so that a page's own save/restore cannot roll it back. Pages are counted from 1, matching `Overlay::page`.

Outside this file, `printToFile` has to keep the overlays and set `dropTransparency` whenever they exist. `PrinterDriver::print` needs a new argument to carry the PostScript. I still need to look at how each driver inserts it ahead of the converted spool. The header comment should describe the new behaviour.

Tests should cover `changedRegions` on synthetic pages. A cluster made only of weak changes should give no region. One strong block should give a rectangle grown by a block, with y counted from the bottom and clamped at the page edges. Blocks two apart should merge into one region and blocks three apart should stay separate. Pages of different sizes should give nothing. Beyond that, tests should check `jpegSize` on a small JPEG, the chunking and region numbers in `overlayPostScript`, and an empty result for no overlays.